On a plain X11 session the logon step never returns. It stays blocked watching the screens for the whole session, so whatever launched it never gets the exit status telling whether the dialog was shown. The caller should get that result at once, while the screen watching and timer keep running for the rest of the X session.

Right now main computes `shown`, then on a plain X11 session calls WatchScreens(session.X11Display) directly. Otherwise it calls RunTimer(). WatchScreens probably runs as long as the X display lives, so `return shown ? 0 : 1` is only reached when the session ends. Whoever started the step waits all that time and learns the result too late to act on it.

I'll fork before watching. The parent falls through and returns the status right away. The child calls setsid() to leave the caller's session and process group, points stdin at /dev/null so it doesn't hold the launcher's input open, runs WatchScreens, then returns 0. If fork fails I fall back to watching in place, which is the current behaviour: slow, but not wrong. stdout and stderr stay inherited, so ReportError output from the child may still reach the launcher's streams. That needs a look if the launcher waits for those pipes to close. The non-X11 path with RunTimer is unchanged. A test should check that the exit code arrives promptly on X11 and still reflects `shown`, and that a detached watcher process keeps running afterwards.